The sync measurement tool no longer builds. The iCalendar writer now reports failures through a structured error instead of a string, and it no longer carries a ready message. Multistatus replies are now read in a different way that reports a sync error. The tool should compile against these interfaces again. It should still stop with a readable reason when an event cannot be written or a REPORT reply cannot be read.

In `run`, the tool writes each sample event with `caldav_object::write` and calls `die(icalError.message())` on failure. Later, the edit loop passes the shared `error` to the same writer. `tokenOf` calls `dav_xml::parseMultistatus` with an out-parameter `Multistatus` and the same `error`. None of this fits any more. `ical::IcalError` is now turned into text elsewhere by `formatErrorText`, which probably belongs to the CLI and test code rather than to this tool. The edit loop's `write` call therefore needs its own `ical::IcalError`. For the first loop I don't want to pull that formatter in just to print one line, so I make `die` report a fixed "an event could not be written". This tool builds its own sample events, so a failure there points to a bug rather than bad input.

For the sync token I switch to the incremental reader. I create a `dav_xml::MultistatusReader`, feed it the whole report, and call `finish` with a `SyncError`. If no answer comes back, I pass the reason to `die` through `sync_messages::errorText`. Otherwise I return `answer->syncToken`. I keep the error variable distinct as `writeError` in both loops so neither shadows the outer `error`. To check the work, the tool has to compile and a run still has to produce a floor token from the Depth 0 sync-collection REPORT.